Exporting to a .reg file mangles text. Values now carry their text as UTF-16LE and their names as UTF-8, but the writer still treats both as text in the ANSI code page. REG_SZ data and value names with characters outside that code page come out wrong, and REG_EXPAND_SZ and REG_MULTI_SZ hex lists are converted a second time. The export should reproduce every name and string exactly, as regedit would write them, so that an exported file imports back to the same values.

Today RegFileWriter::Add turns each non-empty value name into UTF-16 with os::AnsiToUtf16. For REG_SZ it cuts the data at the first zero byte and runs it through the same ANSI conversion. For REG_EXPAND_SZ and REG_MULTI_SZ it decodes the bytes as ANSI, re-encodes them as UTF-16LE by hand, and writes that as hex. Key uses the Utf8ToUtf16 from text.h. All of this assumed the registry layer handed over ANSI bytes. The parsing side now produces UTF-16LE text data through Utf8ToTextData, ends multi-strings with two zero bytes, and treats names as UTF-8. So every ANSI step here misreads the data.

My fix is to follow the data as it now arrives. I decode names with os::Utf8ToUtf16 from the codepage header, the same routine Key will use, and then drop the text.h and ansi_text.h includes. I decode REG_SZ with os::Utf16FromLittleEndian and cut at the first u'\0'. If there is no terminator, find returns npos and substr keeps the whole string. An odd trailing byte is dropped by that helper. For the expand and multi types the stored bytes are already what regedit writes in hex(2) and hex(7), so they go to AppendHex unchanged and the special branch goes away. I could re-encode through Utf16ToLittleEndian, but that would only copy the bytes back.

One gap remains. Utf8ToUtf16 reports bad input through its return value and bad, and neither Key nor Add checks that result. Names are probably valid UTF-8 coming from the registry layer, but that still needs a look. Tests should check three things: a REG_SZ and a value name holding non-Latin characters export verbatim; an embedded NUL cuts the string off; and hex(7) output matches the stored bytes exactly, including the closing double zero.